Kelvane always writes its log, screenshot and JSON results next to Kelvane.app. That fails for unattended or offscreen runs where that folder is read-only or shared. Users want to name a results folder on the command line with `--results DIR`. A folder that is unusable, or whose path is too long, should be refused up front with a clear reason rather than silently ignored.

Today this header exposes app_folder and res_folder, both fixed buffers of kFolderSize bytes that end in a slash so a file name can be appended. GetWorkingFolder fills both from the bundle's location. A path that does not fit leaves the folder empty, and files then fall back to bare names. Results therefore always land in the bundle's folder. I want a third buffer, results_folder, that is empty by default. When it is set, GetWorkingFolder makes app_folder equal to it, so every existing writer that already prefixes app_folder follows along without changes.

The command-line parser will call a setter, SetResultsFolder, with the --results argument. It checks that the process can write into the directory, makes the path absolute, adds the trailing slash and stores it. Silent truncation or emptying is wrong here: the user asked for a specific place. So a path that would not fit is refused, and the reason is written into a caller-supplied buffer for the usage error. That is why I include stddef.h for size_t. Tests should cover a relative path, a path that already ends in a slash, a path at the size limit, a non-directory, an unwritable directory, and the case where GetWorkingFolder runs after the folder is set.